The materia medica has no way to give a remedy's relationships to other remedies or its organ/body affinities. Screens that show a remedy need these, returned as plain lists: relationships read in both directions and ordered, affinities from the remedy's side in file order.

Today BMateriaMedica holds the remedies and can find them by id or by abbreviation. It has nothing that reaches relationship or affinity data. Views holding a BMedicamento would otherwise have to call the symptom database themselves and manage the output containers. The database layer is probably gaining readers for these records, since its header now declares medicamentoRelacionado and the implementation includes ArquivoRelacoesLeitor. So the natural entry point is two const methods on the materia medica, lerRelacoes and lerAfinidades. Each builds a std::list, fills it through BBaseDadosSintomas::atual(), and returns it by value.

This mirrors how BRepertorio delegates theme queries to the current database. It is simpler than handing out-parameters to callers. Note that the two database calls take their arguments in opposite orders, so each call must match its signature. The header needs <list>, BRelationship.h and BDrugAffinities.h. Tests should check that relations come back in both directions and ordered, that affinities come back in file order, and that a remedy with no records gives empty lists.